Numbers typed into the editor are turned into file values by scattered helpers, one per table and file format. A value outside what a slot can hold is quietly wrapped: a driver number of 300 comes back as 44, and a qualifying power of 32719 comes back as -32817. Each field should have one agreed range and one conversion between the text the window shows and the value the file holds, used by every writer and reader. The saved state's tests should then check that the lowest and highest value each field allows survive a save and re-import unchanged.

Today the conversions are spread out. The demo table builder calls cameraRaw, tcamZRaw, helmetRaw, extWheelRaw and powerRaw. The sectioned performance reader subtracts 32817 inline to turn a stored power into shown text. The saved-state test NameSlotsAndWrappedNumbers treats wrapping as the expected behaviour: it writes 300, 65537, -1, 263 and 32719, then expects 44, 1, 65535, 7 and -32817 on re-import. Other tests set LMDNB4 to "300" and carve out a special case that expects "44" back. Because the arithmetic sits apart at each site, a power field can only match between the saved state, the performance file and the defaults if every site uses the same offset.

I am moving every field's rule behind one lookup keyed by field name, with codecOf(field) giving fileInt, fileFloat and shownOfInt. The demo tables then build their words through that lookup, and the performance reader asks it for the shown text. I am not adding yet another per-table helper. A single table is the only way to keep one field's range the same for every reader and writer.

The wrapping test loses its point once a value has a declared range, so it becomes NameSlotsAndRangeEdges, which writes the end of each range. LMDNB0 gets 255 and the byte at kDriverNumbers must read 255. LMDFA0 gets 65535. LMDQA0 gets 0. PanelCG0's caption gets 255. LMDPQ0 gets 32718, the top of the power range, and I note that it is stored as 65535. LMDPR0 gets -32817, the bottom, which is stored as 0. The name-slot checks stay as they are: the ten-character name padded with zeros, the 30-character name cut at the slot, and driver 3 left intact.

The other tests that used "300" for LMDNB4 switch to "44". That lets ChangeEveryTable compare every field with what it wrote, with no exception. What an out-of-range entry should do now needs its own test, not this one. The name round trip through the game's code page is a separate concern, covered by the CLI editor-file test.